Drawing and encoding a chart costs more time than it should once the renderer stays running and draws charts again and again. Text-heavy work pays repeated per-glyph lookups and per-string allocations. I want repeated chart drawing to be cheaper, and a way to measure milliseconds per chart from the command line.

Today every call to tSizedFont::Glyph hashes the code point into m_glyphs, even for plain ASCII and Latin-1 text, which is nearly all a chart draws. DecodeUtf8 also builds a fresh std::u32string for every string it decodes. I'll keep the unordered_map as the owner of the glyphs and add a 256-entry array of pointers, filled the first time a glyph below 256 is rendered. That is sound because an unordered_map's elements never move on rehash. A code point of 256 or more still goes through the hash lookup. The array must start as all null. I'll also add an overload of DecodeUtf8 that clears a caller's buffer and refills it, so the buffer's storage is reused. The returning version will just call it.

The draw callers still need a look, to find where a reused buffer would save allocations. To measure the gain I'm adding --repeat N (1 to 100000) to cxrender. It draws and encodes the chart N more times and prints the milliseconds per chart. The width parsing moves into a shared WholeNumber helper. Tests should pin down three things. Glyph returns the same glyph object on a second call, below 256 and above it. The buffer overload gives the same result as the returning DecodeUtf8, including U+FFFD for bad bytes, when the buffer already holds text. A bad --repeat value is rejected with its error message.